Add a timed "stay awake" hold that can be started from outside the menu, through the control socket, the command line or the URL scheme. Until a wall-clock deadline it should keep the machine awake exactly as run mode 1 does, battery included, and then leave the run mode as it was. Today only the stored run mode decides whether the machine stays awake on battery. A short hold therefore means changing the mode and remembering to change it back. While a hold lasts, the status and applied messages should say until when it keeps the machine awake.

In this file, every policy decision that separates "stay awake on battery" from "sleep normally" tests `runMode() == RunMode::AlwaysAwake` or its complement, `RunMode::PowerAdapter`. That covers `desiredSleepDisabled`, `currentModeMessage`, `appliedMessageForDesiredSleepDisabled`, the quiet-hours check in `refreshWithApplyChange` and the lid-closed-on-battery sleep there. A hold is not stored as a run mode, so none of these paths would react to it. The machine would still follow run mode 0 while a hold was meant to be in force.

I could flip the run mode for the length of the hold. But that persists state, and a crash mid-hold would leave the person in mode 1. Instead I add one predicate, `keepsAwakeOnBattery()`, which is true for run mode 1 or while a hold is in force, and replace each of these comparisons with it. Each branch then keeps its existing meaning. The battery floor still wins, so a hold on a nearly flat battery lets the machine sleep just as run mode 1 does. Quiet hours apply only when nothing keeps the machine awake. A closed lid on battery sleeps only when `!keepsAwakeOnBattery() || batteryFloorReached()`. The two message functions keep the battery-floor message first, then prefer `holdMessage()` over the always-awake text while `holdInForce()`, so the person sees the deadline.

Outside this file, the status item check in `updateStatusItem` needs the same predicate. The header gains `startHold`, `endHold`, the hold deadline and its timer, and the control-request answering. The comment on the deadline notes that a refresh or wake past it must end the hold too, because the monotonic timer does not track wall-clock jumps. I still need to check that the refresh path ends the hold before these predicates are consulted.

Tests should cover the following. A hold in run mode 0 on battery disables sleep until the floor is reached. A hold suppresses the quiet-hours sleep. A lid closed on battery during a hold does not force sleep unless the floor is reached. The messages show the hold text, but the floor message once the floor is reached. Once the hold ends, the run mode 0 behaviour returns unchanged.